The exhibit's screens are sometimes mounted turned, in portrait or upside down. Today the sharp picture is always shown upright and centred on the renderer's output, so on a turned screen it lies sideways. I want the display to turn the picture clockwise by 90, 180 or 270 degrees and keep it centred. I also want callers to be able to ask where the design lies on the output, so touches and clicks can be mapped back onto it. Large text should be set in its own large font rather than in the default one, both in memory and on the GPU.

Right now SharpDisplay::CreateForRenderer decides between two paths. On a GPU renderer it draws the list straight onto the renderer. On SDL's "software" renderer it composes the frame in memory with a SharpFrame and copies it out. `shown` records where the picture sits on the output, centred, and nothing else about the output is kept. Text goes through a single `font`. TextTexture caches its texture only by string and colour, and SharpFrame::Draw takes one font.

To turn the picture I add a `rotationDegrees` parameter to CreateForRenderer, defaulting to 0 so existing callers stay upright. Turning every triangle and text quad on the GPU path would mean rotating every primitive. It is simpler to force the in-memory path whenever the rotation is not zero, so `gpu` becomes false, and turn the finished picture in one copy. That costs the GPU fill on turned screens, but it keeps a single place where rotation happens. `shown` stays the upright rectangle centred on the output. Since the picture turns about its centre, it stays centred. For 90 and 270 that only holds when width and height differ in parity by no more than the integer halving allows, so I should check that odd sizes land where expected. I also keep `outputSize`, because turned placement depends on it.

Placement() reports where the design lies. On a turned screen that is the swapped rectangle. Offscreen it is just the picture itself. For the large font I add `largeFont` alongside `font`. When it fails to open, large text falls back to `font`. TextTexture now takes the font to use. Its cache has to include `large` too, or a large and a small text with the same string and colour would share a texture. SharpFrame::Draw gains the large font, and the constructor hands both fonts to the context for measuring.

Tests should pin down that a nonzero rotation turns off `gpu` even on a hardware renderer. They should check that Placement() swaps width and height for 90 and 270 and stays centred. They should also cover the text cache separating large from small text with the same string and colour.